The source does not match the project's formatting style. Some function bodies sit on the same line as their signatures, and some lines run past the column limit. The code should be reformatted to the project style, with no change in behaviour, so that diffs stay clean and a formatter check passes.

In this file, Text9_Change and Option1_Click each put their single call to Recompute on the same line as the signature. In HScroll1_Change, the argument list of program.units.toDisplay inside the Label1 caption runs past the line limit. Other files have the same problems: one-line bodies for Cubic and the LoadingResults accessors, packed switch cases in Heading, and long calls in the bundle layout code. So this is a whole-project formatter pass. It is not a local fix, and every touched file needs the same treatment.

I am letting the formatter's settings decide the layout rather than wrapping lines by hand. Short functions get expanded, case labels go on their own lines, and long argument lists break after the open parenthesis or align with it. Only whitespace and line breaks move. The calls, arguments and the "###0.#;;" format string stay exactly as they are. The existing build and tests should still pass unchanged. A formatter check in CI would keep the style from drifting again.